Header lines longer than the kept length are silently truncated. A define whose value runs past the cut gets parsed as if it were complete, so the wrong value goes into the generated table. Such a define should instead be reported as an error naming the line.

Today readLine copies at most limit − 1 characters of each line into the buffer and consumes the rest without a trace, so the caller cannot tell a short line from a cut one. The reader needs to know that, together with how much was kept, so it can refuse a define that reaches into the lost part. I'll add a bool& out-parameter, reset at the start of each call, rather than encoding truncation in the return value. The return already carries the kept length and the end-of-input and read-failure codes that readNextLine tests. The subtle case is a line whose content fits exactly and only the line feed does not: nothing meaningful is lost, so I compare the characters before the line feed with what is kept.

Callers have to change. The reader stores the cut flag and kept length, and classifies the line before parsing, with a "Define afgebroken" message. Line numbers and error counts widen to long long along the way. Tests should cover a line exactly at capacity plus its line feed (not cut), one character more (cut), and a cut line in a chunk without a line feed.